The device download has three problems. First, if the device answers and then goes silent, the transfer waits forever, or until someone closes the progress window. An unattended run (the command line) can therefore hang with no end. Such runs need a limit on silence, after which they give up with a clear message naming the port and the time waited.

Second, closing the progress window during the short pause after a complete download must not undo that download. The data is already in place, so the close should only end the pause.

Third, the menu commands that would close the transfer's windows must be unusable while the transfer runs.

Today the read loop has only two ways to end while bytes are missing before the final block. When nothing is ready, it sleeps through `m_clock.waitForEvent(kIdleWaitMs)` and loops again. It stops only when `stillRunning()` fails, which means a cancel or `m_link.lost()`. The comment on that loop says so plainly: there is no time limit before the final block. With the window open that is fine, because the user can cancel. A run with no window has no one to cancel, so a device that answers and then goes quiet hangs it forever. I want an optional silence limit in the transfer environment. A value of 0 keeps today's unlimited wait for the window. An unattended caller sets a positive value so the run always ends.

The limit has to count from the last new byte, not from the start. In the loop I track `m_received + bytesWaiting()`. Whenever that count changes, I record the current ticks. When nothing is ready, I compute how much time is left before the limit. If none is left, I stop with a new `DeviceSilent` outcome. Otherwise I sleep for the smaller of `kIdleWaitMs` and the time left, so the stop lands exactly at last byte plus limit rather than up to one idle period later. Bytes that are waiting but not yet consumed still count as activity, so a slow read does not look like silence.

The failure needs a message of its own, shown once by whoever runs the transfer, just like the port failures. I generalise `stopOnPort` into `stopReported`. It sets `Abort_Flag`, sets `Transfer_Step` to `kTransferStepReported`, records the outcome, and picks the port-unavailable, link-lost or device-silent message. `DeviceSilentMessage` takes the limit so its text can state the seconds. `UiTransferRunner` currently shows a message only for `PortUnavailable` or `LinkLost`. It should instead show one whenever the result has a title, so every reported failure, the new one included, is displayed once without listing outcomes there.

Next, the completion pause. After the data is committed, `run()` calls `waitMs(kResultInViewMs)` so the finished window stays visible briefly. A close in that moment probably sets `Abort_Flag` through the window, which makes the transfer look cancelled even though the store already holds the new data. I replace the pause with a wait that ends early when `aborted()` becomes true. Afterwards I clear `Abort_Flag` and put back the `Transfer_Step` saved before the pause. That way the data-source dialog reads a success and the close only shortens the pause. A close before the last byte must remain a real cancel that keeps the previous data.

For the menu, a `TransferMenuLock` on `m_env.shell` is held for the whole of `run()`. Its rules live in `MainMenuRules.h`. Because it is scoped, it releases on every return path, including the early failures. Whether it copes with a null shell still needs a look there.

The tests should cover the following:
- With limit 0, a silent device runs until the cancel at 600000 and the outcome is `Cancelled`.
- With a 30000 limit, the outcome is `DeviceSilent` at exactly last byte plus limit, with `kTransferStepReported`, the expected title, and " 30 s " in the text.
- In both silence cases, the wake-up count stays bounded and the previous data is kept.
- For generations 3 and 5, a close during the pause gives `Succeeded`, a cleared `Abort_Flag`, the new data, and Save As enabled.
- A close just before the last block gives `Cancelled` and keeps the previous data.